The form label and section header widgets expose getters for internal pieces that only the tests use: the row label's information button and subtitle label, and the section header's title label. These widen the public surface and tie callers to how the widgets are built inside. I'd like those getters gone while the tests still check the same things: the information button's accessible name follows the title, the subtitle text is right, and the header title's palette, 13-pixel font and Heading role are right. A plain row label must still have no information button or subtitle.

Today the test reaches into FormRowLabel through infoButton() and subtitleLabel(), and into FormSectionHeader through titleLabel(). It checks that a bare row has neither button nor subtitle. It checks that the button's accessible name reads "More information about" plus the title and follows setTitle. It checks that the header title picks up the window-text colour from the dark palette, or the danger colour when tinted, has a 13-pixel font and answers as an accessible Heading named "Windows". None of these getters seems needed by production code, so I want them off the widgets' interface. That means the test has to find the same children another way.

Qt already offers that through object names and findChild. I'll give the children stable object names: "info-button" for the row's InfoButton, "form-row-subtitle" for its subtitle QLabel and "form-section-title" for the header's title QLabel. The test then looks them up by type and name. A friend declaration or a test-only subclass would also work, but both keep private layout in the class's declaration. The names cost nothing at runtime and also help style sheets and debugging. For the absence checks on the bare row I use findChild directly, because a lookup that fails the test when nothing is found would hide the very case I want to see. For the positive checks I use a small test::child helper, which probably fails loudly when the child is missing; its exact behaviour still needs a look.

I'm deliberately leaving some accessors alone. FormRowLabel::titleLabel(), FormSectionHeader::infoButton() and FormSectionHeader::detailLabel() are still used here and may have real callers, so removing them would need a separate audit. That leaves an asymmetry: the row's button is looked up by name while the header's is still reached by getter. It's acceptable for now.

Beyond the test, the widget sources have to set these object names and drop the three getters. Any other code that calls them needs to be found and moved over. I'll also confirm that "info-button" is unique inside a FormRowLabel, so findChild does not pick up some nested button. The test should keep pinning the same behaviour: the names exist only when an info text or subtitle is supplied, the accessible name follows a retitle, the title stays plain text, and the header title keeps its heading role, font size and palette-driven colour.